The Dropbox current-account lookup builds and sends its own request with a fixed access token and no retry. Other API calls now share one path with a renewable bearer token and retry on transient errors. The account lookup should behave the same way, so an expired token or a passing server error does not fail it.

Today `dropbox_account` assembles its own `http::Request`. It POSTs to `/users/get_current_account` with `authorization_header(client.access_token)` and sends it through `send_under_rule` with `kNoRetry`. The client is moving from a bare `access_token` to a shared `bearer` holding a `provider::BearerToken` with a `TokenRenewal`, and `authorization_header` is going away. So this hand-built request no longer fits. The list-folder and cursor calls already go through `client::api_call`, which probably attaches the bearer, handles renewal and applies `kApiRetry`. I route the account call through it too, so there is only one place that decides how API requests are authorised and retried. I don't keep a local copy of the request building.

This endpoint takes no body, needs no Content-Type, and must never carry `Dropbox-API-Path-Root`. The call made here passes `std::nullopt` for the body and `false` for the path root, and a comment should say so. The `retry_rule.h` include then becomes unused. A test should check three things: the request has no body, no Content-Type and no path-root header even when `root_namespace_id` is set; a 5xx response is retried; and decoding through `account_from_text` is unchanged.